Copying or writing a soup can take practically forever when sub-soups are shared. A chain of soups, each holding the previous one twice, stays within the nesting-depth limit. Yet a deep copy or a write of it visits every shared part once per path, so the work doubles with every link. Scripts can build such soups and hand them to the copy, to both writers and to the online send calls. I want a fixed bound on how many nodes one such walk may visit. Past it, the copy, the writers and the script calls should fail cleanly, creating and writing nothing. Separately, checking whether a node lies somewhere under a soup should cost work proportional to the distinct nodes only.

Today `DeepCopyInto` returns nothing. It hands the source straight to `CopyTree`, which rebuilds every path as its own nodes and stops entering containers only at `kMaxSoupDepth`. The depth limit ends cycles, but it does nothing about fan-out. A soup holding the same sub-soup under "a" and "b", repeated k times, is small in memory, yet the copy visits about 3·2^k nodes. The text writer, which skips containers already among its ancestors, has the same blow-up. The cost is not the depth, it is the count of visits along all paths.

I will keep the copy as a true tree copy, since callers expect "a" and "b" to come out as distinct nodes. So I am not memoising shared nodes. Instead I add a pre-walk, `FitsWalkBound`. It visits exactly what the copy and the writers visit: the root's children at level 0, counting a child at `kMaxSoupDepth` but not entering it. It charges each visit to a `SoupWalkBudget` and returns false as soon as `Visit` refuses. With `stopWhereItRecurs` it keeps the current path and does not enter a container already on it, matching the text writer. `DeepCopyInto` asks first, so on failure the destination is untouched, and it now returns bool. A null source or destination still means "nothing to do" and returns true. The walk is itself bounded by the budget, so a cycle without the path check still ends, either at the depth cutoff or at the bound.

Separately, `Holds` answers whether a node is the root or lies below it. It does a breadth-first search with a seen set, so shared sub-soups cost nothing more and a cycle ends the search. It keeps every found `ACSChunkRef` alive until the end. Nodes made on access, such as the binary views, could otherwise be freed and have their address reused by a later child, giving a false match.

Callers have to follow. `CopyFrom` returns false and leaves `*this` alone. `ACSText::Write` checks with the path rule and sets `kErrorIO` before writing anything. The binary writer probably needs the same check, which still needs a look. `SetLocalData` and `PostMessage` push `kRefused`. `PostOfflineMessage` copies before touching the outbox, so a refused soup leaves no empty container behind. Tests should build soups whose walk is exactly the bound and one past it, and check that the first passes and the second fails. They should also confirm that a failed copy or write leaves the target and the stream output unchanged, that a successful copy of shared links yields distinct nodes with equal text, and that a null root fits.